Wide-pen lines drawn with LineTo can go wrong when the two endpoints are extremely far apart, for example near the opposite ends of the int range. The difference between the endpoints overflows. That can send the line down the short, pre-rendered path and paint a small stray segment instead of the real line, and it is undefined behaviour anyway. Line drawing should stay correct for any pair of int coordinates. Separately, the text and line mask code repeat the same pixel-scanning loop, and that duplication should go so both stay in step.

Today LineTo computes dx and dy as plain int subtractions, x - penPos_.x and y - penPos_.y. When Pen.Width is above 1, it checks them against kMaskedLineExtent with std::abs. If the width is within kMaskedLineWidth and the cached lineMask for that offset is exact, it paints the mask's runs at penPos_. Otherwise it falls back to the painter path, guarded by withinPainterRange on the min/max of the endpoints. Thin lines go straight to thinLine with the original coordinates, so they never use dx or dy.

The problem is the subtraction itself. With endpoints near opposite extremes of int, x - penPos_.x overflows, which is undefined. In practice it usually wraps, and a wrapped value can land inside the short-line bound. The line then takes the masked path and paints a tiny shape at the pen position instead of a huge line. A result of INT_MIN is worse still, because std::abs of it is undefined too. So I compute dx and dy in int64_t, widening both operands before subtracting, and do the extent check on those 64-bit values. I keep that check in one place as a named boolean. Only once the check has passed do I narrow to int for lineMask, where the values are guaranteed small. Long lines fall through to the withinPainterRange branch as before, which already works with the original int coordinates through min and max and never forms a difference.

I considered clamping the endpoints or rejecting huge coordinates up front, but that changes which pixels a legitimate long line covers. Widening only the difference is the smallest change that makes the condition mean what it says. penPos_ is probably plain int, so the 64-bit difference always fits and the static_cast on x and y is enough. If penPos_ turns out to be a wider type, that still needs a look.

While I am here, renderTextMask and renderLineMask each carry an identical scan. They walk the white-on-black scratch image row by row, collect runs of pure white relative to an origin, and clear the exact flag when a pixel is neither black nor white. I pull that into one helper that takes the scratch image, the origin offsets and the output run vector, and returns whether the drawing was exact. The text mask passes margin for both offsets, matching what it subtracted before. The line mask passes ox and oy. The int16_t casts on the run fields stay as they were, so the runs the callers store are unchanged. Both masks now start exact only through the helper's return value, so I need to make sure neither caller relied on mask.exact having been set to false some other way beforehand. From the code as it stands, each one just assigns the result.

Nothing outside this function should need to change for the overflow fix. kMaskedLineExtent and kMaskedLineWidth keep their meaning, and paintRuns still gets penPos_ as its anchor.

A test should draw a line with Pen.Width 2 or more from a point near INT_MIN to one near INT_MAX, in x and separately in y. It should then confirm that no short stray segment appears at the pen position and nothing crashes. It should also confirm that ordinary short wide lines and rendered text produce exactly the same pixels as before the refactor, so the shared run extraction is pinned down too.